The pop-up button in the function bar cannot be reached from the keyboard today. Tab skips over it, so someone who works without a mouse, or relies on a screen reader, has no way to open its menu. It should take focus with Tab and show a visible focus ring while it has focus. Space, Return and Enter should each open its menu. Clicking it should not move keyboard focus away from wherever it already is.

TDFunctionPopUpButton sets Qt::NoFocus in its constructor, so Tab never lands on it. It opens its menu by connecting QAbstractButton::pressed to p_showMenu. The other function-bar buttons, toolbar buttons and segmented controls are being made reachable with Tab in the same pass, and this button should behave the same way. I switch it to Qt::TabFocus rather than StrongFocus so that a mouse click still leaves keyboard focus where it was. In paintEvent I draw the shared focus ring when hasFocus() is true, using the same inset as TDFunctionButton so the two look alike.

For keys, QAbstractButton already turns Space into a press, and that press fires pressed and so p_showMenu. If I handle Space myself, the menu opens twice. QAbstractButton does not treat Return or Enter that way, so in keyPressEvent I open the menu directly for any key that TDPressesFocusedControl accepts other than Space. Everything else, Space included, goes to the base class. Sibling buttons use TDClickOnReturn, which clicks the button, but a click is the wrong action here because the menu hangs off pressed and not clicked. A test should check that Tab reaches the button, that Space, Return and keypad Enter each open the menu exactly once, that a modified Return does nothing, and that a click does not take focus.